The test sources and the editor code don't follow a consistent layout. Project include blocks are only partly sorted, and several lines run well past the usual column width. This makes diffs noisy and reviews harder. Anyone running the formatter gets a wave of unrelated churn. The timing-window test file and its neighbours should be brought in line with the formatter's rules: project includes sorted alphabetically by path, and long statements and string comparisons wrapped. The test logic and expected values must stay exactly the same.

In this test file the project includes are out of order. The two "ui/..." headers sit before "tests/editor/editor_test_support.h" and the "timing/..." headers, even though they sort after both. Two places also exceed the line width. One is the one-line for loop in TwentyFrameRows that builds the frame rows. The other is in the switching_to_time test: the EXPECT_EQ on the "Eltérés!" message and the EXPECT_EQ comparing the bytes of film.srt. Neighbouring test files and TFelirat's source have the same issues, so I'm treating this as a formatting pass across them rather than a one-off.

I'll let the formatter's conventions decide the shape rather than hand-wrapping to taste. The includes become one alphabetised block. The loop body moves onto its own indented line under the for, which is allowed because it is a single statement. The long EXPECT_EQ calls break after the first argument or after the macro's opening parenthesis. Nothing inside the string literals changes: the message text and the CRLF-separated SRT bytes must stay byte-for-byte identical, or the tests would start comparing different values. I need to watch that no literal gets split or re-escaped, since the expected content includes "\r\n".

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that reordering the includes doesn't expose a header that relied on an earlier include. That's worth confirming with a clean build.